When the desktop has no PDF viewer, pressing F1 does nothing visible. The operator gets no help and no message. The tool should notice that the desktop could not open the quick-start PDF and show the quick-start page in its own window instead.

Right now `DocumentLauncher` returns void, and `OpenDocument` returns false only when the file is missing. The header comment says outright that a desktop without a viewer for the file type is not reported. That is why F1 fails silently: nobody up the chain can learn that the desktop refused the file. I make the launcher return bool, true when the desktop took the file. `OpenDocument` then returns a three-way result: opened, missing, or no viewer. A plain bool can't do the job, because callers have to tell "report a missing file" apart from "fall back to something else". I keep the choice of what to do without a viewer with the caller, since `OpenDocument` also serves the device-list batch file, where falling back to the quick-start page makes no sense.

Every launcher has to change with this: `DesktopLauncher`, `MainWindow::launchDocument`, and the test rig's recorder, which gets a `desktopHasViewer` switch. The rest of the F1 path, `OpenHelp`, probably needs to take the result and fall back to the tool's own quick-start window. The other callers of `OpenDocument` still need a look so they handle the new result. Tests should pin down three things. With a viewer, F1 still only launches the PDF. Without a viewer, it still hands over the URL and then shows the quick-start window. A missing file still gets reported.